A running service never lets go of the catalog generation it opened first, and it keeps old generations it has left on disk until the next import. When an import switches the folder, the service moves to the new generation. But the first one stays open for the life of the service, so it is never removed. Any generation a search was still reading at switch time lingers until another import runs. Disk use grows with every import. A service should keep only the generation in use, close a left generation when its last search ends, and then remove generations nobody reads.

Today `CatalogHandle` keeps the index in two places. `m_index` is what `follow()` replaces when a newer generation appears. `m_first` is a `shared_future` whose value is the first opened index, and `current()` copies from it. Replacing `m_index` drops one reference, but the future still holds the first index. Its generation's lock is therefore held as long as the handle lives. The importer's `removeOldGenerations` only removes generations it can lock exclusively, or that are not whole generations, so the first one survives every import. Generations that were busy at switch time wait for a later import, because nothing else ever looks at the disk.

The fix has two parts. The future should carry no index, so it becomes a `shared_future<void>` that only signals the first open is done or has failed. The opening thread stores its result straight into `m_index` under the mutex. `of()` does the same and just sets the promise. Second, removal should happen at the moment a generation is truly let go, which is when the last shared reference, held by the handle or by a search, disappears. I can get that without touching searches. Every index the handle hands out gets wrapped in a `shared_ptr` that aliases the raw pointer. Its deleter owns the real reference, resets it to release the lock, and then sweeps the folder. The directory scan in the writer moves into a shared helper, `UnusedGenerations::remove`, that both sides call. It probably takes a flag for what the importer alone may do. Tracking search counts by hand or polling from `follow()` would be clumsier and easy to get wrong.

The deleter does filesystem work, so it must never run while `m_mutex` is held. Otherwise a search calling `current()` would wait on a directory removal. In `follow()` I swap the newer index into `m_index` and let the old one die when `newer` leaves scope after the lock is released. In the `openAgain` branch of `current()`, I declare the opened index before the lock guard. If another thread already filled `m_index`, the spare index is then destroyed after the lock. The deleter must read `folder()` before resetting the index, since the index is gone afterwards.

Some edge cases remain. When the first open fails, `m_first.get()` rethrows, and the fallback index must be wrapped as well or it would never trigger a sweep. `of()` can only release a generation if the caller drops its own reference, and the header comment should say so. The destructor still waits on `m_first`, which is fine with a void future. The writer's other changes, such as cleaning up a folder it created, are separate but ride along.

A test should open a handle on one generation and import a second. It should make the handle follow and check that the first generation's directory is gone once no search holds it. It should also check that a search still holding the old index keeps that directory until it drops it, and that the first generation is not pinned just because it was opened first.